The locality panel tests drive modal panels by queuing zero-delay timers and then triggering whatever opens the panel. When the panel never opens, or opens at a different moment, the queued body either never runs or runs against the wrong window. A QVERIFY inside that body only leaves the lambda. Nothing afterwards tells us the body ran at all, so such a test can pass while checking nothing. I want every panel-driving step in these tests to wait for the named panel, run its checks there, and fail clearly when the panel never showed up. The test should also say whether the panel is closed afterwards or left to close itself.

Today `withList` and `withForm` go through `support::whileOpen(name, body, opener)`. It takes the body before the opener, which reads backwards from what happens. The nested cases in `newAndChangedLocalitiesGoThroughTheForm` and the selection test don't use the helper at all. They call `QTimer::singleShot(0, ...)` and then click `Btn_radir` or `Btn_modificar`, or call `WCALLER::press()`. Inside the timer they look the panel up with `loaded(...)` or `list()` and QVERIFY that it exists.

The weakness is in that timer. It fires the first time any event loop turns, and we simply hope that this is the modal loop of the panel we expect. If the click does not open a modal, the lambda runs later in whatever context happens to spin. The QVERIFY there only returns from the lambda, and the test body carries on. No check anywhere confirms that the body ran. A broken button and a passing test can therefore coexist.

Other test files are moving to `support::drive::through(name, opener, body, After::Close)`, used unqualified where the class pulls the names in. I'll adopt the same form here rather than keep patching `whileOpen` call sites. Putting the opener first makes each call read in the order things happen. Handing the panel to the body as a `QzPanel&` also removes the manual `loaded("TLOCALIDAD")` and the QVERIFY on it, because the helper only calls the body once that panel is open. The nested form steps become `through` calls inside the list body, with the click as the opener. The form arrives as `form` and is used as `&form`.

The close policy needs care. `withList` and `withForm` should pass `After::Close`, since their bodies may leave the panel open and the outer test must not hang on it. The nested form steps must not pass it. Their bodies click `Btn_enter`, and the test then asserts `!loaded("TLOCALIDAD")` to prove that saving closed the form. If the helper closed the form itself, that assertion would prove nothing.

The selection test is different because nothing in the test opens the list directly. `WCALLER::press()` reaches it through the `callEntry` lambda. So I register the body up front with `whenOpen("WLOCALIDAD", ...)`, press, and then check `*picked`, which tells me the panel was actually seen. That check is what turns a panel that never opened into a failure instead of a silent pass. The body keeps its checks: the Seleci button is visible, there are 3 rows, and row 2 gets chosen. After pressing, the test still asserts that the list is gone and still compares the returned postal, selection, code, name and province string.

The other test files make the same move. These include the `WTESTFORM` helpers, `WDATOS`, `WELIMINAAGENTE` and the deed panels. Whether `whileOpen` can be dropped afterwards depends on remaining callers elsewhere, which still needs a look. For the tests here, the behaviour they pin down should not change. A new locality gets code 151 and raises the row count to 4. Modifying row 3 from VILLA NUEVA ends up as VILLA VIEJA. The form is unloaded after each save. Beyond that, a missing panel should now show up as a failure rather than a pass.